When the skin is shown at twice its size or more, the program holds far more memory than it needs. Every sharp picture stays decoded for as long as the scale lasts, next to the scaled copies made from it. The backdrop is kept as a scaled copy the size of the whole view. A colour-key painting buffer is kept after the colour key is turned off. Memory should stay close to what the scaled pictures themselves need, with no visible loss.

Today `DeviceView::setSharpPictures` takes a map from each `PictureData` to its decoded sharp `Picture`, and `PictureCache` keeps that map in `sharp_`. `PictureCache::scaled` only reads a sharp picture once per picture and size, because results go into `scaled_`, which `setSharp` clears. After that read the decoded sharp picture is still held. At factors of 2 or more every sharp picture sits decoded beside the scaled copy made from it, so a scale costs roughly double. I will make the cache take a source function, `PictureCache::SharpSource`, that returns the sharp picture for a picture, or null. The window layout can then decode a file at the moment `scaled` asks for it and drop it once the copy is made. Passing null means there is no sharp source, and `scaled` must check for that before calling it.

The backdrop is the other large item. It goes through `cache_.scaled` at the stretched or centred size, so in full screen it becomes a screen-sized image. I will draw it from `cache_.image` into the centred rectangle instead, with `SmoothPixmapTransform` set between save and restore. This costs some time per paint, but the backdrop lies under everything and is drawn in full only when the whole window repaints. A trade-off is that the backdrop no longer gets its sharp picture or the whole-multiple pixel repeat. In `paintScaled`, when there is no colour key, I reset `keyedBuffer_` so the buffer is released. Tests should check three things. `scaled` uses the source's picture at factor 2 or more, falls back to the picture's own pixels when the source returns null, and makes new copies after `setSharp`. The backdrop lands centred at the expected size.